Three test programs start ser2net by hand to serve a simulator's pseudo-terminal over TCP on 127.0.0.1: the link-kinds test, the ser2net link test, and the read-all benchmark. Each has its own copy of the install-path check, the YAML config writer, the child-process launch and the wait for the port to accept connections. The copies have already drifted. Config file names, the kickolduser option and error reporting all differ between them. I want one shared way to run ser2net in tests, so that every caller gets the same behaviour and a fix lands in one place.

In this test file a private `Ser2net` class picks a free port with `net_test::FreePort()`. It writes a per-port `ser2net-<port>.yaml` with the given accepter, the device at 9600n81 local, and `kickolduser: true`. It runs `/usr/sbin/ser2net -n -d -u -c` with its log in a per-port `.log` file and waits up to 10 seconds for `net_test::Accepting`. The test skips when `kSer2net` is missing. The ser2net link test has almost the same class but uses a fixed `ser2net.yaml` and `ser2net.log`. The benchmark writes its config with `fopen`/`fprintf`, leaves out `kickolduser`, and prints only "ser2net did not start" without the log.

The cause is copy-and-paste. The launch details that matter are easy to lose in a copy. `-u` keeps UUCP lock files out of /var/lock for a pseudo-terminal. `kickolduser` lets the port under test connect while the readiness probe may still hold the connection. The benchmark has already lost `kickolduser`. So I'll move the class into a shared test header, `ser2net_server.h`, as `net_test::Ser2net`, with the same constructor, `ready()`, `port()` and `log()`, plus a `net_test::Ser2netInstalled()` check. I'd rather share the class itself than a config-writing function, because the port, child process and readiness wait all belong together and every caller uses all three.

The per-port file names in this file matter. `LinkKindsEach` is parameterised and passes `root_` as the folder, so the shared class should probably name its config and log by port rather than by a fixed name, or separate runs could overwrite each other's files. The ser2net link test uses a fresh `TempWorkDir` each time, so per-port names do it no harm. The benchmark now gets `kickolduser` and can print `log()` on failure, which is better than what it has now. The skip message and the `CloseCom(gvCOM)` before starting ser2net stay as they are, because ser2net still has to take over the pseudo-terminal.

All three files switch their include from `net_test_support.h` to `ser2net_server.h`. I still need to check whether anything else in each file calls `FreePort` or `Accepting` directly. If so, the new header probably has to include `net_test_support.h` itself. The build files also need a look, so that all three targets can find the new header and whatever it depends on, such as `process.h` for `ChildProcess` and `serial_test::WaitFor`.

No new test is needed. Pure refactoring is pinned by the existing ones: raw `tcp` and `telnet(rfc2217),tcp` through ser2net must still match the local-line exchanges, and the ser2net link tests must still pass. A failed start must still report the ser2net log in the assertion message.